Redacting secrets runs every one of the four redaction regexes over every piece of text, even ordinary lines that plainly hold no token, key or credential. Redaction sits on the path of everything we log or relay, so this costs time on every line for no gain. The fix should skip work that cannot match. Output must stay byte-for-byte the same as today for every input, including mixed-case "Bearer" and long token-like strings.

Today `redact_secrets` copies the text and calls `RE2::GlobalReplace` for each pattern from `redaction_patterns()` in turn, whatever the line holds. Each pattern needs something a plain scan can find much more cheaply than RE2 can. Pattern 0 probably needs the JWT prefix "eyJ". Pattern 1 needs a ':' or '='. Pattern 2 needs the word "bearer" in any case. Pattern 3 needs a run of at least 40 letters, digits, '_' or '-'. The plan is to guard each replacement with its own check and keep the four in their current order. Each check runs on `out` as it stands at that point, so later patterns still see what earlier ones produced, just as now. I am choosing per-pattern guards over one combined regex or a single prefilter for the whole set, because a combined check would still send most lines through all four regexes.

The "bearer" check compares bytes with `| 0x20` against the lowercase word. Only the ASCII upper and lower forms of b, e, a and r pass that test, and bytes above 0x7F never do. Under case folding, the Kelvin sign and the other non-ASCII folds map to other letters, not to any of these four, so an ASCII test is enough; I'll say so in a comment. The guards must never skip a line the regex would change. Tests should compare output with an unguarded run on uppercase "BEARER", token runs of 39 and 40 characters, JWTs, and lines with no ':' or '='.